When a helper worker is chosen from the workers list (TForm5), callers must set a public `askHours` callback, call `pick(Mode::Helper)`, clear the callback, and then check the public `Picked` flag and read `PickedHours` as a double. Only after that can the hours be cast to an int. This is easy to get wrong and leaves stale state on the form. Choosing a helper should return the worker and his whole hours together in one result. The result should be empty when the list is left without a choice.

Today TForm5 exposes three public members for the helper flow: the `askHours` std::function returning optional<double>, the `Picked` int, and `PickedHours`. `showEvent` resets `Picked` to 0. `changeOrPick` sets it to 1, then sets it back to 0 if the hours question is cancelled. TForm11::addHelper has to wire the callback in, call `pick(Mode::Helper)`, unset the callback, test both the optional and `Picked != 1`, and truncate `PickedHours` to int. This is redundant, because `choice_` is only set on a real pick. The only consumer needs an int anyway, and the spinner it asks probably yields whole hours.

I'll add a `pickHelper(const AskHours&)` that keeps the callback in a private `askHours_` for the duration of the modal `pick`, clears it afterwards, and returns a `HelperChoice{worker, hours}`. If `pick` returned nothing it returns nullopt. `AskHours` returns optional<int>, and `pickedHours_` becomes a private int. With the optional as the only signal, `Picked` can go, including its reset in `showEvent`. I'll keep `pick` for the catalog and position modes and build on it, rather than giving `pick` a second output parameter. That keeps the modal loop in one place. `HelperChoice` sits next to `CatalogChoice`. TForm11::addHelper then reads `helper->worker.id` and `helper->hours` directly.

There are two edge cases. First, a cancelled hours question must leave the list open and set nothing; `changeOrPick` simply returns then. Second, a second `pickHelper` left via "Выход" must return none, even though `pickedHours_` still holds the earlier answer. The tests should pin down that the question is asked once per press with the worker's name, and that the returned name and hours match the answer. They should also check that leaving without a choice gives no value. The `Picked` assertions in the position-mode test go away.